Text-heavy pages make the EPS export large and slow. Every glyph's outline is written out in full each time the glyph is drawn, even when the same outline repeats many times on a page. The number formatting behind every coordinate goes through the general decimal formatter, and that is a large share of the export time. I want each distinct outline written once in the file and reused wherever it is drawn, still under whatever matrix applies to that use. No line may reach DSC's 255-character limit. Numbers must print exactly as they do today, only faster.

Today `EPSNumber` formats every coordinate with `TrimNumberText(FormatPDFNumber(0, 4, x))` plus a trailing space. The output is correct, but this is the general path, and a page of paths calls it for every coordinate. Glyph outlines multiply that cost, because the same letter shapes are written out again for every occurrence. So there are two jobs: repeated outlines need to be written once and referenced afterwards, and the per-number cost needs to drop without changing a single byte of output.

For the numbers, I print 15 significant digits with `std::to_chars` in scientific form at precision 14. I then place the decimal point from the exponent and cut after four places, with no rounding, as the current output does. Trailing zeros and a bare point get trimmed. Several edges need care. A value whose binary form lies just below its decimal one, such as 0.29 or 1.1, must still come out as "0.29" and not "0.2899"; 15 digits absorb that. Any magnitude below 1e-5, and zero, gives "0 ". A negative value whose kept digits are all zero, like -0.00004, must give "0 " and not "-0". Anything not below 1e10 in magnitude, including infinities and NaN through the negated comparison, falls back to the old formatter. Rewriting the general formatter would be riskier, so I add a fast path and leave it as it is.

For glyphs, I capture the outline's drawing calls into text while `capturing_` is set, with `Emit` diverting into `glyphText_`. An outline seen for the first time becomes a named procedure, g0, g1 and so on, recorded in `glyphProcedures_`. Each use is then written as six matrix numbers followed by the name and a new prolog operator `P`. I considered wrapping each use in gsave/concat/grestore, but grestore discards the current path, and the glyph path has to survive for a later fill, stroke or clip. So `P` saves the current matrix, concatenates the given one, runs the procedure, and puts the matrix back with setmatrix. This adds an eighteenth entry to the prolog, and the header test's expected text has to include that line exactly.

Procedure bodies are packed into lines of about `kProcedureLine` characters, so a long outline never approaches 255. A glyph with no drawing, such as a space, writes nothing at all: no procedure and no use. If the font callback throws, capture has to end before the exception propagates, so later output still lands on the page and not in a half-built procedure. `Clear` also has to reset the procedure table, the capture text and the flag, so that `BeginDocument` starts numbering from g0 again.

The tests pin both halves down. For numbers, `EPSNumber(v)` must equal the old formula for a fixed list of awkward values plus many pseudo-random ones. The list includes both signed zeros, 0.29, 1.1, 1e-5 neighbours, large magnitudes across the 1e10 switch, 1e300 and 1e-300. The random ones span several magnitudes, including values already rounded to four places, and a fixed LCG seed keeps the list reproducible.

For glyphs, the tests check several things. Two identical squares under different matrices must share g0, while a different square gets g1. The matrix text must not be cut after four places like the other numbers. An empty glyph must leave the body untouched. A 200-segment outline must produce many lines, all shorter than 255. After a throwing glyph, a following stroke must appear as "s" at the end of the page body.